Brief allocations larger than one huge page get their last huge page filled only under the same rule as long-lived blocks. Short-lived buffers, such as PNG pixels that are converted and then freed, still take hundreds of small-page faults. A brief block whose last huge page is at least half used should get that page whole.

Today `MappedBytes` rounds the data end up to a huge page in two cases. The first is when the tail (`dataBytes % kHugePage`) reaches `kLargeBlockBytes`. The second is when a brief block fits inside one huge page. A brief block past one huge page with a tail under `kLargeBlockBytes` ends on small pages. Lowering `kLargeBlockBytes` is not the way to fix that, because it would also cost long-lived blocks memory they keep. So I add a looser test that applies only to brief blocks: `tail >= kHugePage / 2`. The `tail != 0` guard stays, so exact multiples are not rounded. The case of fitting in one huge page stays too. At exactly half the page gets filled. One page-size below half it does not.

The existing test case `{9 * kMiB, true, 9 * kMiB}` no longer holds. With what is probably a 2 MiB huge page its tail is exactly half, so it now rounds up. I replace it with two cases. `3 * kMiB` brief should map to `4 * kMiB`. `9 * kMiB - 4096` brief should stay on small pages. The PNG decoder's non-RGBA pixel buffer is converted and freed, so it should be allocated as brief.